The forum simulator can only serve GBK pages. Real forums are moving to UTF-8, and the client has to keep working when a forum does. The simulator program should take a `--charset` option accepting `gbk` or `utf-8`. With `utf-8`, every page, error pages included, should be sent as UTF-8 and declared that way. Any other value should be rejected at startup, the same way bad ports and bad session TTLs are.

The program test starts the simulator with `--fault error_500` and `--session-ttl 90`. It reads the printed forum and account addresses, checks that both answer 500, and stops the process with SIGTERM. Right now it only checks the status code, never the header. The program needs a charset option. The cheapest end-to-end proof that the option is wired through is to start with `--charset utf-8` and assert that the forced 500 page arrives as "text/html; charset=utf-8". That covers the fault path too, so it shows error pages follow the charset and not only normal pages. Other tests compare the page bodies themselves under each charset. This test only has to pin down the command-line plumbing.

The rejection test loops over bad argument sets and expects exit code 2 for each. `{"--charset", "big5"}` belongs in that list so an unsupported charset fails the same way a bad port or TTL does. Keeping the accepted set to these two charsets means the header, the meta tag and the XML declaration can be rewritten predictably. I keep the fetch as an HttpResponse so both status and content_type can be read from one request.